Printing mailing labels to PDF from the command line builds every label for every chosen row in memory before writing anything. With very large record tables, say a million addresses, this uses far too much memory. Labels should be produced a page at a time. The printed count should stay correct.

Today the command gathers the rows with gatherRows, then calls MailingLabels::compose to fill the whole SheetLayout with every label, and hands that sheet to SheetPainter to write the PDF. The full sheet holds every label's text at once, so memory grows with the row count. The print-sheet command is moving to a streamed form, composeStreamed, which returns a SheetRows that the painter asks for band by band. I want the labels command to use the same path: composeStreamed sets up the page on the sheet and returns rows that write the labels only as SheetPainter(sheet, *labels) needs them.

composeStreamed takes the row vector by value, so I move it in and save its size first. The success message then reports that saved count rather than rows.size() on a moved-from vector. The table has to outlive the returned rows and must not change while the PDF is written. That holds here because both live in the same scope. A test should check that the streamed PDF has the same labels as the old compose output, and that the printed count equals the number of gathered rows.